Opening an exchange file (.mef) today only shows a warning that this kind of file cannot be opened yet. Instead, an exchange file, whatever the letter case of its extension and however it arrives (the open dialog, the command line, or a hand-over from a second instance), should open the import window with fresh options. The run's "show the data first" and "delete the file afterwards" settings should apply to it. A dataset built by an import should appear as a new, unsaved dataset, asking first for any password that guards opening it. The current dataset should also be exportable to an exchange file.

Right now `Shell::OpenDatasetFile` sends .smp files to `OpenSmpFile`. Every other extension that is not an SPC one falls to `NotYetOpenedText`. That function still lists both ".msa" and ".mef", so an exchange file gets the capitalised "не открыт … файл обмена данными (расширение mef)" warning. The run's import setting lives in a single `char importOption` that holds 'C' or 'D'. That form does not say clearly which switch means what. It also cannot carry both switches at once.

I'll add a branch for .mef, compared with `SameText` so that X.MEF and z.Mef count too, just as .smp is handled. It builds a default `ImportOptions`, sets the file name, ORs the run's show-data flag into the default, and takes delete-after from the run. It then hands everything to a new `ShellView::ImportExchangeFile` hook. The shell doesn't own windows, so the view decides whether the import was done. A view that doesn't implement the hook returns false, and so does a missing view. The main window will override the hook to run the real import dialog. I'll replace `importOption` with two bools, `importShowData` and `importDeleteAfter`. Whatever fills them from the command line and configuration probably needs adjusting too. I'll drop ".mef" from `NotYetOpenedText` so that only MSA stays "not yet". The unknown-extension text already names mef among the accepted ones.

The import produces a dataset that has to join the list. For that I'll add `Shell::PlaceImported(dataset, saveAtOnce, saved*)`. It checks the list limit with the same text the open path uses, so `LimitText` becomes a shared `OpenLimitText`. If the dataset came from a template with a password on opening and is still locked, it asks for the password. If the prompt fails, it logs and shows the access-denied error, and nothing is added or written. An unnamed dataset gets a "Новый SPC n" display name, is marked changed, and is logged as "New file is imported". When a save at once is asked for and the dataset has a name, it is written. `*saved` reports whether that happened, which lets the window tell "placed but save failed" from success. Export goes into `ExportCurrent`: it asks for a file with the "Экспорт данных в файл" title and the mef filter, writes through the mef writer, and reports success. With no open dataset it asks nothing.

One edge case is the show-data flag. Fresh options may already default to showing data, so OR keeps that default instead of overriding it with the run's false. The tests should pin this down: `showData` is expected true even when the run's switch is off. Another edge case is a file from a second instance. It must wait in the queue like any other file and then reach the import window through `OpenQueued`.

In the test's recording view I'll record each `ImportOptions` passed and return a configurable result. Across three letter cases and switch combinations the test should check several things: the return value mirrors the view's answer, exactly one import is requested, the file name and `ImportFileType::Mef` are right, `deleteAfter` follows the switch, `saveAtOnce` stays off, `NotYetOpenedText` no longer matches, no message is shown, and the list stays empty. The older "cannot be opened yet" case list loses its MEF row.

For `PlaceImported`, the tests cover three datasets. An unnamed one is placed, not saved, shown as "Новый SPC 1", and marked changed, with the log and status lines checked. A locked one whose prompt is cancelled leaves the count at one and writes no file. A named one with save-at-once is written and becomes current, and it reads back unchanged-flagged. For export, the tests check three things: nothing is asked when no dataset is open, a cancelled dialog writes nothing, and a confirmed dialog writes the header, uses the dialog's title and filter, and shows the message with the exact text.